Each node in the navigation tree carries only a string key such as "PU12", "E3" or "SG1". Whoever needs to act on a node has to take that key apart again. The main window matches prefixes and parses numbers, the tree does the same to build channel text, and the directory entry page does it once more. This is fragile and spread across several places. A node should carry what it stands for in typed form, so pages can be chosen and filled without string parsing. Existing key lookups must keep working.

Today `AddNode` stores only a QString key under `Qt::UserRole`. Each consumer parses that key on its own. `ChannelText` matches region prefixes from `kRegions` and runs `KeyNumber` over the rest. The `itemExpanded` handler compares against "SM"/"SG". `MainWindow::ShowNodePage` runs an if-chain over key and parent key, with its own `RegionOfKey` table and `mid(2).toInt()`. `DirectoryEntryPage::ShowEntry` takes a key and decodes it with `SlotOf`. The key grammar is duplicated, so any drift between the copies fails silently.

I plan a `TreeNode` value type in its own header that holds a kind, region, group flag and number. It gets registered with QVariant and stored whole under the node role. `NodeOf` reads it back and returns a default Kind::None for a null item. `FindNode` searches by equality. I keep the keys rather than dropping them, because `FindKey` and `SelectNodeByKey` probably still have callers. `KeyOf` now derives the key from the node through a free `KeyOf(TreeNode)`, so the string form lives in one place. `AddNode` and `ChannelText` take a `TreeNode`, and `kRegions` loses its key column. `ShowNodePage` becomes a switch on the kind. `ShowEntry` takes a group flag and a number and keeps a `std::optional<EntrySlot>` in place of the key. Numbers outside the directory must show nothing.

Tests should check that the key for every node kind matches the old strings. `FindKey` and `FindNode` must agree, `NodeOf(nullptr)` must be None, and rebuilding the view must still select the settings node.